When a table specification is renamed in the table setup, its tables keep the old name. Tables store the specification's name rather than its code, so after a rename the setup no longer sees them as belonging to it. The delete check lets a specification with tables be deleted, and the sales reports by specification lose those tables' lines. A renamed specification should take its tables along, and the tables tab should show the new name at once. When another specification has the same old name, it is unclear which one the tables belong to, so they should be left alone.

Today saveChangedCodeName looks up the edited entry inside a transaction. If the entry has disappeared it adds a new record; either way it writes fcode and fname, commits, and refills the list. Types and specifications share this path through CodeNameTab. That is fine for types, because tables point at them by code (House_BMID). Specifications are different. The specs tab's in-use check is "Where CLASS = ?" on column 1, the name, which tells me house_table.class holds the specification's name. A rename therefore cuts every table off from its specification. The delete check then finds nothing, and reports that filter by specification miss those tables.

The cleanest fix would be to make tables store the code, but that means migrating data and touching every reader of class. Instead I will carry the name across inside the same transaction. I am adding a tablesCarryName flag to CodeNameTab, true for specsTab and false for typesTab, so the shared save path does not need to branch on which tab it is. The update goes in a small helper, carryNameToTables(oldName, newName), which returns whether it changed anything. It returns false when the old name is null or unchanged. It also returns false unless exactly one house_kinds row holds the old name. Names need not be unique, and when two specifications share one I cannot tell which one the tables meant, so leaving them untouched is the only honest choice. The count runs before the row's fname is overwritten, so it includes the entry being edited. The helper is only called when the entry still exists, because a re-added entry has no old name to carry.

Once the name has been carried, the tables tab is showing stale specifications. So after fillCodeNames I call ListView3Detail, but only when tables actually changed. The header needs the new private declaration added.

The test should set up two specifications sharing a name. Renaming one of the duplicates to a different name while the other still exists must leave class unchanged. Once the name is unique, a rename must update every matching table and show in ListView3 straight away. It must also make deleting the specification fail with the in-use message. The sales query under the new name should still find the orders' lines and total.